The program keeps its settings in one process-wide record, and every part of the code reaches it through a global accessor. Because of this, it is unclear who owns the settings and when they get loaded or saved. The test scenarios also mutate this hidden global directly. The settings should belong to the application object and be reached through it. The startup, power-command, profile-switch and wrong-password test steps should change and check settings that way.

The application now owns `settings` and `options` as members of MyApp. OnInit loads them with LoadSettingsFrom(settings, options, Paths().dataDir) and passes them into AppContext. That means the global Settings() accessor, and the LoadSettings/SaveSettings wrappers built on it, are going away. These test steps still call Settings() in four places. They set general.ExpertMode before and during the power command checks, check activeProfile after SwitchProfile(1), and set the active profile's Pass to a wrong value before Reconnect. Once the accessor is dropped, this file no longer compiles.

The tests run inside the real app, so wxGetApp().settings is the same object the frame and the connection code read through AppContext. I could thread the AppContext into each step or hold a reference, but the Step lambdas only receive MyMainFrame&, and the other scenario files and StepDriver::Finish go through wxGetApp() the same way. Reaching through wxGetApp() keeps the signatures unchanged and the files consistent. The edits are mechanical, and the behaviour under test stays as it is.

What has to hold is that each mutation lands on the instance the code under test reads. Setting ExpertMode to 0 must still make PowerCommand(1) ask and be declined. Setting it to 1 must let states 3, 1 and 0 go out without a question. The wrong password must still reach Reconnect. If any of these steps starts passing without effect, that would point to a second copy of the settings. I still need to search the rest of the project for leftover Settings() or LoadSettings() callers.